On Linux X11 desktops without a compositing manager, the sharer's whiteboard overlay during screen sharing shows up solid black. It hides the very content being annotated. The overlay should look as it does on composited desktops: the shared screen stays visible beneath the drawings, and clicks still reach the overlay.

The sharer's overlay is a translucent window whose paintEvent only fills its rect with a nearly transparent white (alpha 15). That is enough to keep clicks coming to it. Without a compositor, X11 cannot blend a translucent window, so the unpainted pixels come out black. The viewer side already has a mask path for the same reason, scheduleViewerMask. Masking the sharer's overlay the same way would not work, though, because the sharer needs the whole area to take pen input. So on non-compositing xcb I take a still picture of the screen under the overlay and paint it first, then the faint white fill on top.

To tell whether something composites, I check whether any client owns _NET_WM_CM_S<screen>, over a short-lived xcb connection. On non-xcb platforms and off Linux I assume compositing and change nothing. The grab must wait until the meeting window has been minimised. Until then I mask the overlay to a single pixel so it does not cover or capture itself, and I delay the grab by about 300 ms. takeBackdrop must bail out if the window is already hidden or has no screen. It must also translate the geometry into screen-local coordinates for grabWindow. A test should check that compositing setups never mask or grab, and that the mask is cleared after the grab.